If the serial device disappears while a request is outstanding, for example a USB adapter is pulled or the simulator's pty closes, the workbench does not notice. Each pending request waits out its full time-out, and the user gets only a generic "no reply" failure with no hint of the cause. When the interface is lost, the waiting request should fail at once, and the user should first see one message naming the interface problem. After that, the request's own failure follows. Reopening the interface should clear the condition.

Today SendKAPLAndWait(uint32_t addr, const uint8_t *data) ends in WaitFor with a predicate that checks only ReplyReady, and SendBootCmdAndWait does the same with timeouts_.BootCommandMs. A vanished device never sets ReplyReady, so the wait always runs the whole time-out. The serial transport is getting detection of a gone device: on a read or resource error it checks, through the event loop, whether the descriptor hung up, and then reports the loss. The engine needs an entry point for that report, and the waits need a way to notice it.

I'll add InterfaceLost(TTransport&), which sets an interfaceLost_ flag and calls Wake() so a running WaitFor re-tests its predicate. The predicates become "ReplyReady || interfaceLost_", and the functions return ReplyReady rather than the wait's own result. That way a reply that really arrived still counts, and a loss counts as failure. Adding a flag to the predicate is better than shortening the time-out or closing the interface from inside the transport. The wait ends cleanly through its normal path, and the caller keeps control of closing.

Several guards are needed. A report from a transport that is not active_ is ignored. A repeated report is ignored once the flag is set, so only one error box appears. The message uses the transport's OpenErrorText, which now carries the system cause, and falls back to InterfaceErrorText when that is empty. It is shown before the waiting request reports, so the cause comes first. OpenInterface resets the flag so a reopened port works again. A test should confirm three things: with the device gone, a pending boot command or KAPL request fails well before its time-out, exactly one interface message appears before the request's own failure, and requests succeed again after OpenInterface.